The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width while others run long. Trailing comments sit one space after the code in some places and two in others. Struct braces share the line with the keyword in some places and not in others. This includes the flat notebook test file, the main frame, the connect dialog and the notebook header. I want all of them in one consistent layout that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour, and what the tests check, must stay exactly the same.

The flat notebook test is correct as it stands, and I don't want to touch any logic. It declares a helper struct `Seen` with its brace on the keyword line and a comment one space after the member. The `wxFlatNotebook` constructor call is split across three lines. The `Connect` and `Disconnect` calls for `wxEVT_COMMAND_FLATNOTEBOOK_PAGE_CHANGED` are wrapped early. The namespace closer is `} // namespace`. The main frame source, the connect dialog and the notebook header follow the same narrow habits, which clash with the longer lines elsewhere.

I'll settle on one rule set and apply it everywhere. Lines get a wider limit, so arguments pack onto as few lines as fit and continuation lines align under the opening parenthesis. Trailing comments get two spaces before them. Struct and class braces go on their own line. Short free function bodies are not kept on a single line. The alternative the code itself suggests is hand-fixing only the worst offenders, but that just moves the inconsistency around. A mechanical, repeatable layout is the only thing that keeps future changes free of whitespace churn.

A few spots need care. The anonymous `const struct` holding the `clicks` table in `ClickingATabFiresOneEventAfterTheSelectionChanged` also gets its brace moved. Its initializer list and the inline comment about the same tab firing no event must stay byte-identical in meaning. In the header, the `EVT_FLATNOTEBOOK_PAGE_CHANGED` macro's continuation backslash gets padded out to the line limit. I have to make sure it remains the last character on the line, or the macro breaks. The enum comments in the header and the one-line font helpers in the main frame source change shape the same way. Argument order and values must not move anywhere. That matters most in the long `wxFont`, `wxPanel` and `wxTextCtrl` calls, where a dropped or swapped argument would still compile.

No test needs to change, and I won't add one. The check is that the whole project builds and the existing flat notebook tests pass unchanged. Those tests cover page selection on build, page indices, and one event per tab click with the expected old selection. If any of them shifts, a reflow altered something it shouldn't have.